The benchmark for the largest sound workbook measures only an .xlsx and a terse .ods, whose cells are plain numbers with no paragraph, written that way so content.xml stays under the old 256 MiB limit on an inflated entry. An office suite writes much more per cell: a style, two value types and the shown text. Now that the reader accepts far larger entries, the benchmark should also time the 4,000,000-cell sheet in that verbose .ods form and compare it with a streaming baseline, under the same at-most-2x target. That is the file users actually open.

Today `Grandes` writes grande.xlsx and grande.ods, runs `CasoGrande` on each against its sheet part, deletes both and returns true, or false if either could not be written. The header comment says the .ods uses bare numbers so content.xml stays under the 256 MiB an entry may inflate to. That limit was the only reason for the terse form. The package limits are now being raised: an entry may inflate to 1,024,000,000 bytes, 256 bytes for each cell of the cap. New package-wide budgets are added too: elements, attributes, attribute pairs, references and namespace declarations. They are sized so a sheet at the cap in the most verbose office form uses less than half of each. The benchmark should exercise exactly that case, so it shows whether the reader stays near the streaming baseline with realistic markup and whether the new budgets leave the file alone.

I am adding a third writer next to `GravarOdsGrande` rather than changing it. The terse case stays useful as a lower bound, and the gap between the two shows what the extra markup costs. The new writer reuses `TZipTeste`, `ParteEmLinhas`, `LINHAS` and `COLUNAS`. Its root element declares office, table, text and the calcext extension namespace. Each row carries a style name. Each cell carries a style name, office:value-type, office:value and calcext:value-type, plus a text:p holding the same number. The number is printed with three decimals, so every value is eight characters. That comes to about 163 bytes of content.xml per cell, roughly 650 MB for 4,000,000 cells. This is under the new entry ceiling, though well above the old one.

Disk space is the edge case I care about most. A 650 MB entry in a temporary directory next to the other two big files is wasteful. So I write the verbose file only after grande.xlsx and grande.ods are removed, and delete it as soon as its case finishes. If writing it fails, `Grandes` still returns false, as it does for the other two.

The per-cell markup also has to stay inside the package budgets. Each verbose cell is two elements (cell and paragraph) and four attributes, which gives six pairs. This matches the counts the reader's budget comment assumes for an .ods cell, so the file should read cleanly rather than be refused. The case label ".ods, verbose" distinguishes it in the output. The file header comment also needs rewording: the terse .ods and the verbose .ods are now two separate workbooks compared against the same zlib-plus-`QXmlStreamReader::readNext` baseline.

What the run has to show is that this 650 MB content.xml passes every limit: entry size, compression ratio and XML budgets. It should read all 4,000,000 cells and report time, memory and its ratio against its own baseline. A refusal here would mean the new limits are set too tight for the form office suites write.